When a data file is unloaded or fails to load while the slicer is open on one of its grids, the slicer stays open. It keeps streaming preview definitions for a grid that is gone, and a slice name answered later still creates an object. The slicer should cancel its preview and close when its data set disappears.

At present the dialog file only forwards slice-added and slice-status back-messages to the panel. Nothing tells the slicer when a data set goes away. The objects list already drops the objects of a departed data set, so it is the natural place to report the loss, through a new dataSetGone service that the operators dialog wires up. In this file I add a SlicerDialog::DataSetGone that hands the scheme id to the panel and then calls Sync so the dialog's visibility follows. I also add a free SlicerDataSetGone that does nothing when no dialog exists, the same way the other forwarders work. The panel itself does the check: it acts only when it is shown and the scheme matches ids_[2], and it closes with closeAfter_ cleared.

There is an edge case. The name dialog may be waiting when the unload happens, so CreateSlice has to ignore any answer that arrives after the slicer has closed. The test should run both cases, one while streaming and one while naming. After the unload it should find exactly one cancel definition sent and the slicer hidden. Scroll-bar movement and a late name should then send nothing.